The breakpoint and panel-slide tests are out of step with the project's formatter. The `cases` table in the AreLogicalWidths test and the empty-body `while` loop in the panel-slide test don't match the formatter's output, so a format check flags the file. The file should conform to the formatter, with no change to test behaviour.

The `cases` array in `TEST(Breakpoints, AreLogicalWidths)` is packed four entries per line, and some lines probably run past the column limit. The last line also mixes entries with a trailing comment about scales below 1 counting as 1. In `StepsEaseExponentiallyAndSnapAtTheEnd`, the loop `while (slide.step(t += 0.1, false)) {}` keeps its empty body on one line, which the formatter does not produce. Both are layout problems only, so the fix is to reflow the text the way the formatter would, not to restructure the tests.

I'll rewrap the case table at three entries per line, keeping every entry in its original order: widths 759, 760, 1039, 1040 at scale 1, then 1519 through 2080 at scale 2, then 759 and 760 at 0.5. The comment stays attached to the final `{760, 0.5, ...}` entry, which now sits alone on the last line. The empty loop body is split across two lines. No values, expectations or tolerances change, so the tests should pass exactly as before. The only new check is that the formatter reports the file as clean.